When the feed queues an alert check and a later tick changes the quote before the check runs, the check can miss a crossing. That happens when the crossing is undone before the check runs, or when it happens while a check is already pending, since such ticks queue no check of their own. Either way, the alert must still fire.

CheckAlerts takes a row index, a quote, the alert list, the table and a timestamp. A check that the feed queues is handed the quote that queued it, but by the time the check runs, the stored row quote may have moved on. If only one of the two quotes is tested, a crossing can be lost. Testing only the claimed quote misses a crossing that a tick made while the check was pending; that tick queues nothing because a check is already in flight, which I believe the AlertCheckGate arrangement enforces. Testing only the stored quote misses a crossing that a later tick undid. So the check has to test the claimed quote first and then the stored one, and fire if either satisfies the criteria. I still need to confirm the fire path handles both tests without double-firing, and that the alert is still dropped only once.

A table-driven test should cover four cases against an at-or-above 5.00 alert, with LTPs in paise. A claimed 600 and stored 400 fires. A claimed 400 and stored 600 fires. A claimed 600 and stored 700 fires. A claimed 400 and stored 450 does not fire. Each case resets the alerts and the table and sets alert_flag, so the cases stay independent.